Our sources are not formatted consistently. Some files wrap at roughly 100 columns and others run longer. Short catch handlers are written out over several lines in some places and on one line in others. A multi-statement lambda is crammed onto one line, and test files list `common/Failure.h` ahead of the header they test. Anyone who runs the formatter today gets unrelated churn in their diffs.

I want the whole tree, including the fuzz helpers, to match what the formatter produces with a 120-column limit. Running it afterwards should change nothing. Behaviour must stay exactly the same.

Right now the fuzz helper header is hand-formatted at a narrower width than the rest of the project wants. The `check` call in `itemsOfLine` is split even though it fits on one line. The ternary in `scratchFolder` is broken at an odd point. The `atexit` lambda packs two statements onto one line. The `TRELKIN_FUZZ_RECORDS` macro has its continuation backslashes aligned to an older column. Other files show the same drift: the letter table in the name converter, the initializer lists in the field tests, and a `throw` after an `if` that fits within 120 columns.

The cause is plain. The files do not follow one set of formatter settings, so the layout differs from file to file. Fixing individual spots by hand would not stick. The durable fix is to settle the style once and then apply the formatter to every file, so the checked-in code is exactly its output. That makes the next run a no-op.

A few results look unusual, so they need a second look rather than blind acceptance:
- **Catch blocks:** the empty handler in `recordsReadBack` and the one-statement handler in `refuses` both collapse to one line.
- **The `atexit` lambda:** it goes the other way and expands, because it holds two statements.
- **Macro backslashes:** they realign to the 120-column edge. I need to confirm every line still ends in a backslash and none end up past the limit.
- **Test includes:** the tested header now comes first and `common/Failure.h` second. That ordering quietly checks that each tested header is self-contained, so the test build has to confirm they still compile.
- **The letter table:** it regroups to six entries per row. I should verify no entry is lost or duplicated in the regrouping.

Nothing outside whitespace, line breaks and include order should change. The check for that is to build and run the existing tests and fuzz targets unchanged and see them behave as before. After that, running the formatter again in check mode over the tree should report no differences. That check is what should guard this from now on.